When the VL unit stops answering in the middle of a write, such as a settings write, the progress window just sits there. The bar keeps cycling, and nothing tells the user that the unit has gone quiet or that the cable is the likely cause. The progress window should show a plain line below the bar: "The VL does not answer. Please check its cable." The line should appear while the unit is silent and disappear once it answers again. It must show in full at the font in use, and the window must not change width.

Right now the progress window has a grid of task rows with a progress bar below it, and both are laid out in twips. ApplyGeometry places the grid and the bar and fixes the window size from m_windowHeight minus kNonClientHeight. ScaleForContents enlarges the twip-to-pixel scale when the font needs more room. Nothing in the window can tell the user that the unit is silent. The decision about when the unit counts as not answering probably belongs to the session that drives the window, so the window only needs a way to show or hide a line and to report whether it is showing.

The line will be a QLabel one row height high, placed kNoAnswerGap below the bar. The window grows by exactly that gap plus one row while the label shows. I want WindowHeightTwips to include the extra height, so it can no longer be an inline getter of m_windowHeight. ApplyGeometry will use it when it fixes the size. Another option is to reserve the space all the time and only toggle the text. I reject that because it leaves an empty band under the bar in the normal case. A second label added on demand would also work, but it makes the layout harder to reason about.

Width is the edge case that matters. If the scale only considered the grid's columns, a long sentence at a large font could be clipped, and widening the window only when the line appears would make it jump sideways. So ScaleForContents will always require the label's text advance, plus its margins and a little padding, to fit within the summed column widths. It will also require the label's font height to fit within a row. The scale is then the same whether the line shows or not, and the width stays constant.

ShowNoAnswer has to do nothing when the state is unchanged, so that a session calling it repeatedly does not redo the geometry. The label is hidden in the constructor and uses plain-text format, left-aligned and vertically centred.

For the tests, I will first pull the "two rows done, third active" setup into a helper, because the failure test already builds that state and the new test needs it too. The new test opens the window and turns the line on and off. It checks that the line shows with the exact text, that the height is 2160 + 360 twips in the window's reckoning, and that the pixel height equals Px of that minus the 270 non-client twips. It also checks that the width is unchanged, that the line sits below the bar and inside the window, and that the text's advance and font height fit inside the label's contents rect. After the line is turned off, the window must return to exactly its earlier size and WindowHeightTwips to 2160. Because clipping depends on the fonts present, the test saves a screenshot when VL_SCREENSHOT_DIR is set, which allows checking under Xvfb with a user's fonts.

Beyond this file, the header needs the accessor for the label, the show and query methods, and the text as a static function, so that a session-level test can also watch the label. That test probably records the label's show and hide events against the link's reply count and checks them against the settings ping wait.